A str key part or value with a lone surrogate is refused with ValueError today, the same as bytes that are not UTF-8. The binding library's own string conversion refuses such a str with its cast error, RuntimeError. The dict refusal should raise RuntimeError for a lone surrogate and keep ValueError for bytes that are not UTF-8, so that callers see one consistent error for each kind of bad text.

Right now textKindOf returns NotUtf8 both for bytes that fail UTF-8 validation and for a str whose UTF-8 encoding fails because of a lone surrogate. In textOfItem, NotUtf8 goes to refuse with std::range_error, which the binding surfaces as ValueError. That does not match the library's cast error for the same str. I am splitting the kind. textKindOf will return a new NotUnicode for the surrogate case. textOfItem will refuse NotUnicode with std::runtime_error and keep the "is no valid text" wording, while NotUtf8 stays on range_error.

I am not adding a bool or a second check inside textOfItem. A distinct enum value keeps the choice of error in one place. It also lets optionText and the 'mapping' parsing share a single helper that picks the exception by kind. Every switch over TextKind needs a look so that none silently sends NotUnicode to its default branch. Tests should check three cases: a str with a lone surrogate raises RuntimeError, bytes such as b"\xff" raise ValueError, and a non-text item still raises RuntimeError.